Signing with an encrypted key lets me give the passphrase only on the command line or as one line of standard input. Scripts need to pass it from a file (`--password-file`) or an open descriptor (`--password-fd`). Every form must leave the payload path alone, and each source must fail with its own clear reason. Signing or verifying a very large payload gives no feedback on a terminal, so I want a progress line there that `--quiet` turns off. `-o -` should mean standard output, not a file named "-".

Today the sign command's tests exercise only one passphrase path beyond plain values: `--password` with no value while the payload also comes from standard input. `refuse_shared_stdin` rejects that only when `password.given`, no value, the payload is "-" and standard input is not a terminal. Its message tells the user to use `--password=PASSPHRASE`. With file and descriptor sources, `--password-fd 0` reads standard input just as surely. So the check moves onto the password input itself as `reads_standard_input()`. The advice changes to `--password-file FILE`, which keeps the secret out of the argument list. I turn the existing failure test into a loop over both `--password` and `--password-fd 0`, with the same message, exit 1 and empty output.

The main risk with a valueless `--password` is that an option with an optional value swallows the next word. Here that word is the payload path. I want one test that runs every form followed by the payload file: `--password=secret`, `-psecret`, `-p secret`, bare `--password` fed "secret\n", a file, a CRLF file, and descriptor 3. Each result must verify back to "hello\nworld\n". That proves the right passphrase was used and the path stayed positional. Descriptor 3 needs a shell redirect, so I run through `sh -c 'exec "$0" ...'` with `NORVAN_PROGRAM` as `$0`. The file with "secret\nsecond line\n" pins down that only the first line counts. The CRLF file pins down that a trailing carriage return is stripped. How `PasswordInput` reads these still needs a look.

Each source should fail for its own reason, not a generic decryption error. A missing file reports its path and "No such file or directory". An empty file says it is empty. A file of 5001 bytes says the passphrase is longer than 4096 bytes. Descriptor 9 reports "Bad file descriptor". These all exit 1. Combining sources is a usage error with exit 2 and the "Run 'norvan sign --help'" hint: `--password` excludes `--password-file`, and `-p` excludes `--password-fd`. Note that the option is named as the user typed it. A negative descriptor also exits 2, but I leave its message unchecked rather than freeze the parser's wording.

For progress, sign wraps its read loop in a `ProgressLine` labelled "Signing", sized from `fstat` when the payload is a regular file. The line shows only on a terminal, unless `--quiet` is given. To test the terminal case I run under `script -qefc` so the program gets a pseudo-terminal. The payload is 64 MiB plus one byte, since the help text promises a line only for payloads over 64 MiB. I expect "\rSigning: " and " of 64.0 MiB (" in the output, and the output ending in "\r\x1b[K" so the line is erased. With `--quiet` the output must be empty. Off a terminal, both stdout and stderr must be empty when writing to `-o`.

Verifying that large message should show "\rVerifying: " the same way and still end erased. The payload written must be exactly 64 MiB plus one byte. Verify gains a "Reading the message" line while spooling standard input. The "Verifying" label for a file argument probably comes from the file-verification path, which I still need to check. Off a terminal, verify's stderr must stay empty.

Last, `-o -` must write the message to standard output and must not create a file called "-" in the working directory. A sign test checks for the multipart/signed header in stdout. Verify gets the matching check alongside its trusted-certificate error messages.